Startup is slower than it needs to be because the main window is built only after the database connection has been made. The window's construction and the connection should overlap, so that the window appears sooner. The work year and region must still appear in the status bar once connected.

Today the TMain_Form constructor calls DMOD->LoadSettings() and then WriteStatusBar(). That works only because main builds the window after the connection is up. To build the window while the connection is being made, the constructor must not read from the database when it is not connected. So I split the read out into a public ReadSettings() that loads the settings and writes the status bar. The constructor still connects settingsChanged to WriteStatusBar, but it calls ReadSettings only when DMOD exists and IsConnected(). Otherwise main calls mainForm.ReadSettings() after bring-up, before show.

I keep the settings read in the form rather than moving LoadSettings into main. That way a window made with the connection already open still shows the year and region by itself. When DMOD is null, the window skips LoadSettings. When it is built unconnected, its status bar stays unwritten until ReadSettings is called. A test should check both paths. A window constructed while connected shows the year and region. A window built first and then given ReadSettings after connecting shows the same. It should also check that nothing touches the database before the connection is made.